There is no way to get a picture of the application's main window without a display and a user. We want a way to start the app on given arguments, wait until it is ready, and save the main window as a PNG. This enables automated visual checks and documentation screenshots. Qt's application should also be torn down cleanly before main returns.

Today this header offers AfxWinInit to create Qt's application once, plus AfxPumpMessagesUntil, AfxSaveWindowImage and AfxGrabWindowPixels. Nothing ends the Qt application apart from process exit. AfxWinMain sends the posted deferred deletes itself, but the QApplication held in g_pQtApp outlives main. A screenshot entry point needs the same setup and teardown as AfxWinMain without running its event loop. So I first pull the teardown into AfxWinTerm, which flushes DeferredDelete events and resets g_pQtApp. AfxWinMain calls it at the end, and the new path calls it as well.

For the screenshot, I default QT_QPA_PLATFORM to offscreen only when it is empty, so a caller can still pick a real platform. I start the app through StartForTest and pump until isReady or the timeout. I then pump roughly 100 ms more so the repaint settles, save, StopForTest, remove the private temp dir if empty, and terminate. If StartForTest fails or the save fails, it returns 1 and prints a message to stderr. A test should check that a PNG appears with the window's size and that the exit code reflects the save result.